The Oracle simulator does not map USER_TAB_COLUMNS to anything, so queries against that dictionary view fail. The queue table upgrade needs to read the real columns of NEEDS_FOLDERING from the Oracle catalogue. Only then can it tell whether a column is missing, rather than trusting DOCSCOLUMN rows that a failed ALTER may have left behind.

Today the translation tests pin Oracle catalogue names like ALL_TABLES, SYS.ALL_TRIGGERS, DUAL and USER_INDEXES to temp views such as temp.dmsim_all_tables and temp.dmsim_all_indexes. USER_TAB_COLUMNS has no mapping yet. The queue upgrade is moving from counting DOCSCOLUMN rows to asking the table for its own columns. On Oracle that means a query on USER_TAB_COLUMNS filtered by TABLE_NAME and ordered by COLUMN_ID. So the library database gets a temp view, dmsim_all_tab_columns, built from sqlite_master and pragma_table_info. It gives OWNER, TABLE_NAME, COLUMN_NAME, COLUMN_ID (cid + 1) and NULLABLE, and it skips sqlite_ and DMSIM_ tables. The rewriter then maps USER_TAB_COLUMNS onto that view, following the pattern the other catalogue views already use.

In this file I extend the OracleCatalogues case so that USER_TAB_COLUMNS sits in the same FROM list and becomes temp.dmsim_all_tab_columns. That confirms the new name translates alongside the existing ones. The statement-level test should also check that the view returns real column names in COLUMN_ID order for the queue table.